`sentinoractl restaurar BANCO` only restores from the local backup folder. If that folder is lost together with the server, the off-site restic copies are the only ones left, and the tool has no way to put one of them back. Restoring from the off-site repository should be possible through `--remoto`. By default it should bring back the newest copy of that database. `--de` should then name a restic snapshot. Everything else should work as a normal restore: the confirmation prompt, `--como`, `--substituir`, the safety backup and the logging.

Today `restore` starts by clearing abandoned work folders, connecting and taking the `RestoreLock`. It then builds a `BackupFolder` and `GoodBackups` and asks `BackupChoice::pick` for a `FolderBackup` that matches the database and `from`. The chosen backup drives the rest: the confirmation text uses `backup.stamp` and `backup.manifest->rows()`, and a `HeldFolder` work directory is created only when `backup.script` is empty, meaning the archive still has to be unpacked. Nothing in this path knows about the off-site repository.

My plan is to keep the entire back half of `restore` as it is and swap only the source of the `FolderBackup`. A new helper, `remoteBackup`, reads the `RemoteSettings` from the settings file. If off-site is not enabled, it throws the same `offsiteStartupLine` text the agent logs at startup. It then builds a `Restic` through `offsiteRestic` and throws if `restic.problem()` is non-empty. After that, `OffsiteRestore::restore(database, from, work)` pulls the dump and its manifest into a directory. From the result I fill a `FolderBackup` with database, stamp (the manifest's `dumpStart`), script, manifest path and manifest, and I log which snapshot and file came back. Because the script is already present, the later unpack step gets skipped on its own.

I considered teaching `BackupChoice` or `BackupFolder` about remote snapshots. That would mix restic into code that is purely about the local folder, and `--de` means something else there: a stamp or a file, where remote it is a snapshot id. A separate branch in `restore` is clearer. I pass the settings path in as a `remoteSettings` string (empty means local) rather than a bool. The helper needs the path, and `runRestaurar` already has `settingsFile.path()`.

The work folder is where things get delicate. Remote files need somewhere to land before the confirmation prompt, because the prompt shows the manifest's row count. So the `HeldFolder` must be created earlier in the remote case. I turn its creation into a `makeWork` lambda over a `std::unique_ptr<HeldFolder>` declared before the branch. The remote path calls it up front. The existing `if (backup.script.isEmpty())` check later still calls it for local archives, and a remote backup never hits that path because its script is set. The download happens after `RestoreLock::take`, so it runs under the lock. If the user declines the prompt, the `HeldFolder` probably cleans up when it goes out of scope, but I should confirm that. Abandoned leftovers are in any case removed at the next start by `removeAbandoned`.

Other places need updating too. The usage text and `restaurarSummary` have to mention `--remoto`, and the usage line should document SNAPSHOT as a value for `--de`. The `remoto` option itself is registered in `main`, which also uses it to turn `verificar` into the remote verify job. The new includes are `OffsiteJobs`, `OffsiteRestore`, `RemoteSettings` and `Restic`. Errors from `remoteBackup` are `Error`s, so the existing catch in `runRestaurar` logs them as "não realizada" with no extra work.

Tests should check the following:
- With off-site disabled, the restore refuses with the startup line and the database is left untouched.
- A restic problem aborts the restore before anything is downloaded.
- With `--remoto` and no `--de`, the newest snapshot for the database is chosen; an explicit snapshot is honoured.
- The confirmation shows the manifest's dump time and row count.
- No second work folder gets created, and the unpack step is skipped.
- Without `--remoto`, behaviour matches the current local path, including the "Backup escolhido" log line.